In the mail list window, every row is drawn in the same plain font, so mail that arrived since the last check looks exactly like mail already seen. The entries already know whether they are new, but nothing on screen shows it. A user who opens the list has to compare subjects by memory to find what is new. New mail rows should be drawn in bold while the other rows keep the normal font, so new mail stands out at a glance.

The window already sends list view notifications to member handlers through notifyHandlers. Only LVN_COLUMNCLICK and LVN_KEYDOWN are registered there, so the list view draws every row the default way. Each row's lParam holds a pointer to a mail::MailEntry, and that entry has an isNew field. So the information is there and only the drawing ignores it. I'll answer NM_CUSTOMDRAW. At CDDS_PREPAINT I return CDRF_NOTIFYITEMDRAW so the control asks about each row. At CDDS_ITEMPREPAINT I select a bold font into the row's DC and return CDRF_NEWFONT for new entries. Every other case gets CDRF_DODEFAULT. This is lighter than owner-draw, which would make me paint columns, selection and focus myself.

I build the bold font lazily, from the list view's own WM_GETFONT. If that returns null I use DEFAULT_GUI_FONT instead. I copy its LOGFONTA and set only lfWeight to FW_BOLD, so the face and size match the normal rows. If GetObjectA fails I skip the bold and let the row draw normally. The font is cached in a boldFont member, which the header has to declare starting as null. The destructor deletes it after the window is destroyed. I also guard against a null or empty mails list and a null lItemlParam, since a draw can arrive while the rows are being rebuilt.

The test should send WM_NOTIFY with a made-up NMLVCUSTOMDRAW against a real DC. It should check three things: CDRF_NOTIFYITEMDRAW at prepaint, CDRF_DODEFAULT with a non-bold font for an old entry, and CDRF_NEWFONT with a weight of at least FW_BOLD for a new entry.